Lobby road runs leak their state into whatever runs after them in the same process. A headless run sets ORV_HEADLESS and never unsets it. When the lobby program ends, its quit stays in the calling thread's queue, so the next lobby run on that thread has every modal loop end at once. Each run should leave the environment and the thread as it found them.

CLobbyRun::Run sets ORV_HEADLESS with setenv when display is false and never restores it, so a later display run in the same process still sees headless. I will hold the variable in a std::optional<orvtest::ScopedEnv>, emplaced only when display is false. It then goes back to its old value or state when Run returns, and a display run does not touch it. A bare unsetenv at the end would get this wrong when the variable was already set before Run. The road tests already use ScopedEnv, so this matches them.

The second leak is the program's WM_QUIT. It is posted to this thread's queue and is normally taken by process exit, but here the thread goes on. After the driver joins and hand_.DestroyWindow() runs, and before app_ is cleared, I will drain WM_QUIT with PeekMessage in a loop so more than one is caught. A test should run two lobby runs in turn on one thread and check that the second one's modal loops stay open, and that ORV_HEADLESS matches its earlier state after a headless run.